Walking a path up a loaded event tree still picks p or 1 − p at every level, because it carries the branch forward as it goes. On deep trees this is the hot loop, so each level should cost a single multiplication. Results must stay bit-identical to the store's own walk, and the benchmark figures should hold steady on a shared machine.

Today each node's Step holds its own yes probability, its parent index and its parentAction. AccumulatePath's multiply lambda tests the current branch, multiplies by p or by 1 − p, then sets the branch to the node's parentAction before moving up. But the factor used at a parent depends only on fixed data: the child's parentAction and the parent's yes probability. So in IndexParents I can compute it once per node whose parent is in the tree. The Steps become a plain parent vector plus an up-factor vector. Only the starting node's factor depends on the caller's branch, so it is applied once before the loop. value * f equals f * value to the bit, so the results do not change.

If a node's parent is missing or lives elsewhere, its up factor stays 1.0 and is never used, because the loop stops at a negative parent, as the old walk effectively did. For the cycle walk, I mark the start as passed and stop before a parent already passed, so no node's factor counts twice. Clear and the cycle-detection pass must move to the parent vector. A test should compare sums bit for bit against the store walk for Yes and No branches, dangling parents and damaged cyclic chains. The benchmark moves to thread CPU time and takes the best of 5 rounds.